A script module that runs on every slow tick and fails each time writes the same error to the log on every run, so the log grows without bound. A persistent failure should be reported once, and reported again only after the module has had a successful run in between.

Right now TScriptengine::Run executes the decoded code through a TScriptMachine, stores the result in LastRun_, and calls LogError whenever the run is not Ok and carries a non-empty Error. There is no memory of earlier runs. A module called repeatedly, which is probably the slow-tick caller, therefore logs an identical line on every failing run. The simplest fix keeps the state on the engine itself: a boolean Failing_ that records whether the previous run failed. I log only when the current run fails and Failing_ is false, then set Failing_ to !LastRun_.Ok. I prefer this to comparing error strings or rate-limiting in the logger. It is local, it needs no timing, and a clean run resets it.

One edge case is a failure with an empty Error. It is not logged, yet it still sets Failing_, so the next failure with a message stays silent until a clean run. I accept that because the flag tracks failure, not reporting, so its "(and was reported)" comment is not quite exact. The return value and the "script: Done..." log are unchanged. The header comment on Run needs rewording, since a failure is no longer always in the log. Tests should cover these cases: two consecutive failures log once; fail, succeed, fail logs twice; and the first failure after construction is logged.